The protocol client's server tests run only against Apache's WebDAV module and kdisk-service. Users also point kdisk at other ordinary WebDAV servers that Debian packages, such as lighttpd, nginx and rclone, and these servers behave differently. Listings may lack displayname or getetag, a PUT with "If-None-Match: *" may overwrite an existing file, and MKCOL of an existing folder may succeed. These differences go untested, so regressions against such servers would go unnoticed. The same cases should run against these servers too, each when it is installed, with expectations adjusted to what that server actually does.

The test header defines an abstract WebDAVServerUnderTest with isAvailable, start, url, token, storageRoot and sendsDisplayName. It has two implementations, ApacheServer (wrapping ApacheProcess) and ServiceServer. The typed suite is instantiated over those two. The tests assume every server sends getetag, refuses a PUT with "If-None-Match: *" over an existing file, and answers MKCOL of an existing folder with an error. Those assumptions hold for Apache and kdisk-service, but not across the other Debian servers I want to cover.

I'll add three more capability queries to the interface: sendsEntityTags, refusesOverwrite and refusesExistingFolder. Each defaults to true, so ApacheServer and ServiceServer need no edits. For lighttpd, nginx and rclone I'd rather not write three near-identical classes. A DAVServerProcess support helper, keyed by a Kind enum, starts any of the three and exposes url, davRoot, errorLog, isRunning and a static isAvailable. A single template DebianDAVServer over that Kind can then carry the per-server differences as plain comparisons. The differences are that lighttpd sends no displayname, nginx sends no etag, only lighttpd honours If-None-Match on PUT, and rclone answers 201 to an existing folder. kName becomes a constexpr chosen from the Kind, which suits the typed-suite name generator that reads Server::kName. Aliases LighttpdServer, NginxServer and RcloneServer keep the Servers type list readable. The token for these is a fixed "tok". Probably none of these servers checks it, but the client wants one.

Elsewhere, the typed test list grows to five servers. The MKCOL-refusal check and the getetag check are conditioned on the new queries. The overwrite test skips where the server ignores If-None-Match, with a comment that the upload queue picks a free name from the listing first. isAvailable must keep a missing package from failing the suite, and start should return the server's error log when the process doesn't come up.

Testing against nginx also exposes a CLI problem. An etag-less listing currently logs "ETag field is not exist." once per item, which floods the terminal. The logging should be aggregated to once per listing, with a count such as "(2 of 3 items)", and kept out of stderr unless --verbose is given. A CLI test against nginx with 300 files should pin down an empty stderr, while --verbose still mentions ETag. The manager test should count exactly one ETag line. I'll also verify that an empty or unparsable quota answer comes through as received with no figures instead of failing.